The grid's column setters are inconsistent about telling the view to re-lay itself out. Changing a column's hidden flag, like a row's, does nothing when the value is already set. Setting width, alignment or button, though, always triggers a layout pass, even when the new value equals the old one. Callers that reapply the same settings therefore cause needless relayouts. Every setter should skip the view notice when nothing changes. The input kind should still never send one. Getters, range checks and the other behaviour should stay as they are.

Right now every row and column accessor in Grid repeats the same two steps: call check_row or check_col, then index row_state_ or columns_ with a static_cast to std::size_t. Getters return the field. Setters write it and then behave differently from one another. put_ColHidden and put_RowHidden return early when the value is unchanged and only then call layout_changed. put_ColWidth, put_ColAlignment and put_ColButton call layout_changed on every write. put_ColInputKind writes without any notice.

The inconsistency comes from each setter being written by hand. Adding an equality check to three more functions would fix the symptom but would leave five near-copies that can drift apart again. I would rather make the check-and-notify pattern exist in one place. First, I add two private accessors, row_state(row) and column(col). Each runs the existing check and returns a reference into the vector, so the bounds check and the index cast live once per kind. Second, I add a private template set_column(col, member, value) that takes a pointer to a Column member. It compares the field with the new value, returns if they are equal, and otherwise writes the field and calls layout_changed. Width, hidden, alignment and button all go through it. put_RowHidden keeps its own guard but uses row_state. The header needs declarations for the two accessors and the template. Because the template is private and only used in this file, defining it in the source file is enough.

A macro, or a setter per property with the guard pasted in, would also work. But the member-pointer template is type-checked and matches the "set one field, notify on change" shape exactly. put_ColInputKind deliberately stays outside it. The kind only matters when an edit starts, so it writes through column(col) with no notice, and I leave a comment saying so. That keeps it from looking like an oversight.

For the const getters I reuse the non-const accessors through const_cast on this, rather than adding const overloads of row_state and column. The getters only read the field, so no const object is modified. The cost is one cast per getter, not a second pair of accessors. Template argument deduction needs some care: T is deduced from both the member pointer and the value. So the parameter types of put_ColWidth, put_ColHidden, put_ColAlignment and put_ColButton must match the Column field types exactly. int, bool, Alignment and bool line up with what the getters return, and a mismatch would fail at compile time rather than convert silently. The range check still runs inside column() before any comparison or write, so an out-of-range column is still rejected before anything changes.

Out-of-range handling, RowData and put_RowData, and CellBackColor keep their current behaviour. RowData simply moves onto row_state. I should check whether any caller relied on put_ColWidth or the other setters forcing a relayout with an unchanged value, for example as a way to refresh the view. If so, that caller should probably ask for a layout directly.

A test should pin down the notifications. Setting a column's width, alignment or button to its current value produces no layout notice, and setting a different value produces exactly one. Toggling hidden keeps its existing behaviour. Changing the input kind never notifies, whatever the value. Each getter returns what its setter stored. Out-of-range row and column indices are still rejected by both getters and setters.